The installer component keeps its own NetLocation reference apart from the rest of the file-container machinery, so there are two places a location can be set and they can disagree. Remote file lists should be read from one single, consistently tracked NetLocation.

Right now TCustomInstall holds a private netLocation_ and publishes it as a "NetLocation" component property. SetNetLocation registers and removes free notifications, and a Notification override clears the pointer when that component goes away. ReadArchiveInformation uses this private pointer whenever distributeType_ is not dtTraditional, and throws IEInstall if it is null. I want a single owner for this reference. So I drop the field, the accessor pair, the Notification override and the metaclass entry. ReadArchiveInformation then calls NetLocation(), which it inherits, probably from TFileContainer. Duplicating the property in the subclass would shadow the inherited one and keep the two out of sync.

Before relying on that, I need to check three things about the inherited accessor. Does it do the free-notification bookkeeping? Is it published, so that saved forms that set NetLocation still stream? Does TFileContainer::Notification clear it on opRemove? Removing the override is only safe if the base already does that clearing. A test should pin down the following. dtTraditional reads archive info with no location. Other distribute types throw "Cannot read the remote list of files without a NetLocation" when none is set. An assigned location reaches ReadRemoteFileList. Freeing that location leaves no dangling pointer.